The command-line tool can parse a demo lyrics text, but nothing checks from end to end that a user can mark an MP3 file with a lyrics text, read the block back, and remove it again. The `mark-text`, `show --json` and `delete` commands should work together on a real file. `show --json` should report the model, form, format, records and metadata. `delete` should report partial success when one file is missing, and bad input such as an empty lyrics text or a non-MP3 file should fail with status 1.

The CLI tests in this file stop at parsing a demo text. The new `mark-text`, `show` and `delete` commands drive `MarkWithText`, `ReadMp3Block`, `DecodeBlock` and `RemoveLyrics`. Those have their own unit tests, but nothing tests them through the real binary. I want one test in its own anonymous namespace that runs the whole round trip in a `TempDir`. It uses a fake 4000-byte song and a two-line lyrics file with CRLF endings, marked with `--model MODEL2`.

After marking, I parse `show --json` and pin the fields a user depends on: `marking_state` 100, model `MODEL2`, form `plain`, format `fixed-row`, and two records. The first record has `time_cs` 150 and text `first line`, and the second has kind `line`. The timestamp 00:01:50 becomes 150 centiseconds, which fixes how timestamps in this format are read. For the remaining metadata I only check that the keys exist, because the exact key bytes and bit rate depend on the encoder and would make the test brittle.

I pass `delete` one marked file and one missing file. I expect exit status 1 and the summary line "1/2 file(s) unmarked.", since that is the partial-failure contract. After deletion, `show --json` has to fail but still print JSON whose `marking_state` is 5, which is probably the no-block state. This checks that JSON is printed even on failure. Finally, marking with an empty lyrics text, which gives `kNoLyricLines`, and marking a `.flac` file must both exit with 1.